The download command can only talk to a chip that is already sitting in its boot loader. Some boards run a user application that switches into the boot loader only after it receives a particular byte sequence on the serial line, and that sequence is often expected at a different baud rate or framing. Users want the command to send that sequence first and then download as usual. The series and watch modes do not need to support this.

At present runDownload always starts with comDownload_Click, so the only supported path is a chip that already answers the boot loader. The core already has a user-code entry, comSendUserCode_Click, which takes a UserEntryChoices. So I will not write a separate flow in the command handler. I will add a Road enum to DownloadSetup and give it a userEntry field. Then runDownload can choose the first session through a small switch. BootLoader stays the default and still ends up calling comDownload_Click the same way as before. The road enum also leaves room for IspDemo, where the loader lives inside the application.

In the command, I need a --user-code option that takes hex pairs such as "12 34 AB". I also need --user-code-settings, with the default "38400,N,8,1", and it only makes sense when --user-code is given. I am limiting the scope. --user-code excludes --series, and --watch excludes --user-code, because a repeat would need the application to be running again every time. I set the road only when the user code is not empty. A test should check three things. Without the option, the plain download still happens. With it, the bytes and settings reach the core. The option combinations that are not allowed must be rejected. A chip simulator with an app personality would probably let an end-to-end test show that the jump into the loader works.